The builtin keywords each spell out their own validation and the syntax-error text that goes with it. Examples are type checks, the "; size too large" element-budget check and the "; subsystem dimension <= 0" check, repeated in the tensor and apply-operator keywords and elsewhere. The copies can drift apart in wording or behaviour. These reactions should live in one place so that every keyword reports them the same way, with no change to what users see.

Right now builtinTensor tests left->is(ValueType::Matrix) and calls call.syntaxError("; cannot tensor these types") before returning. It then calls the free fitsElementBudget and reports "; size too large" when that fails. builtinApplyOp loops over dims looking for d <= 0 and reports "; subsystem dimension <= 0". Later it runs the same budget check on widened.rows by v.cols. The gate, measurement and matrix keywords in other files carry the same blocks. I am giving Call a small set of checks: hasType, fitsElementBudget, dimensionsPositive and sizeFits. Each one reports its own syntax error and returns whether the keyword may continue, so every caller becomes a single `if (!call.check(...)) return;`. I chose this over a shared free helper because the error has to go through the Call's report path and needs its text. Keeping it on Call keeps the message and the report together.

The messages must stay byte-identical. hasType adds the "; " prefix itself, so callers pass the reason without it. Call::fitsElementBudget has to forward to the global ::fitsElementBudget explicitly, or it ends up calling itself. The order must also stay the same. In builtinApplyOp the dimension check still comes before the empty-operator and mult-size checks, and the budget check still comes after them. Tests should pin the exact error lines for a non-matrix tensor operand, an oversized tensor product, and a zero or negative subsystem dimension in applyOp. They should also confirm that nothing is stored as a result in those cases.